Line scanning and field splitting each make their own pass over every line: the scanner looks for line ends and NULs, then the word splitter searches the same bytes again for separators. Separators should be found together with the line ends in one pass, so that splitting costs less on large files. The splitter's fuzz target must keep working afterwards and must check the split as the scanner actually performs it. Otherwise the fuzzer exercises an entry point the conversions no longer use.

Today the fuzz target hands the raw bytes to WordSplitter directly. It requires SplitText to return its text, and it calls Split on a reused splitter after a longer, separator-ended text. Split walks the text with FindByte for the kept fields and counts the rest with CountByte. LineScanner separately finds the NUL with memchr and each line end with FindLineEnd, so every line is searched twice. I want the scanner to mark line ends and the splitter's separators in one pass (FindMarks into reused offset vectors). The splitter then only cuts at the offsets it is given, through SplitAt. Split and SplitText go away with that, so the fuzzer loses its entry point.

I could rebuild the offsets by hand in the fuzzer, but the unit tests face the same need. So I would rather share one test-support helper, ScannedLine, that finds separators as the scanner does and feeds them to the splitter. Both the fuzzer and the WordSplitter tests then go through it. The SplitText check has nothing left to test, and I drop it.

The scanner never passes a splitter a line containing CR or LF, and a NUL ends its text. So arbitrary fuzz input is no longer one line as the scanner would give it. I would rather map those bytes to spaces than throw inputs away, so that every input still tests something. The header comment has to say this.

For the reuse check, I keep a separate ScannedLine, earlier, for both splits. That way, offset room left over from the longer text is also covered. The fuzzer should still check the field count, that the fields join back into the text, the splits in pieces, the out-of-range reads, and that a used splitter counts and splits like a new one.